The framed control link lives under the server namespace as `server::Link`, yet the client and the test room use it for their end of a control connection. The name and location mislead. The link should read as a shared control-level component, usable from either end, with unchanged behaviour.

Today this test script's `Script` struct keeps its link limits as `control::server::Link::Limits` and pulls in the server header only for that type. The client does the same: its `Client` holds a `server::Link`, and `recv`, `pair_over` and `ConnectOptions` are written against it. The link itself is just a bounded reader queue plus timed send and close over an `AsyncStream`. Nothing in it is specific to the server. I'm moving it into the `quorvelin::control` namespace as `MessageLink`, in its own header, and renaming the queued item type from `Item` to `LinkItem` so a bare name doesn't clash in the wider namespace. I'm keeping the class intact rather than splitting a client copy, because both ends need identical framing and limits.

Every user of the link needs the new include and spelling. That means this file, the client header, and the room's `Limits` struct, and probably other tests that should be searched. Behaviour should not move, so the existing tests should still pass unchanged. That includes the oversized-frame and limits cases here, which is the useful check.